The meter misbehaves at the edges of its value ranges. A level whose needle lands on full scale after rounding, such as 32766 or 32765 on the -50 dB scale, shows the needle at the right end but raises no overflow. Extreme property values, such as NeedleOffset or TopSpace near the int limits, huge tick lengths, or a ScaleTicks count in the billions, overflow the geometry arithmetic or make painting crawl. I want overflow to match what the needle shows. Extreme settings should draw what the nearest sensible setting draws, and they should draw it promptly.

In LevelStep the needle position is a double. The displayed value is kFull when needle >= kFull, otherwise it is the rounded needle clamped at 0. Overflow is raised only when the unrounded needle reaches kFull. A needle at 32766.83 therefore rounds to 32767 and sits at the right end without an overflow. I want one rule: the rounded value decides. So overflow becomes value >= kFull. Because this assigns rather than only raises, I still need to check that nothing earlier in LevelStep sets overflow and expects it to survive.

The geometry is plain int arithmetic. Radius() is the area height plus FNeedleOffset minus FTopSpace, and Pivot() adds FNeedleOffset to the height. With NeedleOffset at INT_MAX both overflow, and with TopSpace at INT_MIN Radius() does. In DrawScalePicture, r - FScaleHeight2 - 2 and r + FScaleHeight1 - FScaleHeight2 - 2 overflow the same way. I could widen everything to 64 bits, but the coordinates end up in the painter as ints anyway, and enormous lines are costly to draw. Beyond some reach, a larger offset or tick length only turns lines that already cross a screen-sized area by a fraction of a pixel. So I clamp to a reach of 2^16. NeedleOffset, ScaleHeight1 and ScaleHeight2 get only an upper bound at their point of use. TopSpace is clamped on both sides, because a very negative TopSpace is just as dangerous. The stored property values stay untouched, so reading a property back still returns what was set. The header comment describing R = H + NeedleOffset - TopSpace needs a line documenting the reach limit and the tick limit.

The tick loop runs FScaleTicks times. With INT_MAX ticks that is billions of iterations, even though v = kFull * i / span can only take kFull + 1 distinct values. I cap the count at kFull + 1, the point past which extra ticks only redraw the same lines. The log-scale label uses FScaleTicks - i - 1, and it must use the capped count too, or the labels would disagree with the spacing. Even under the cap, dense ticks on a small arc collapse onto the same pixels, so I skip a tick whose end points and colour equal the previous one, and a label whose position and number equal the previous one. This only removes overdraw. A repeated line in the same colour, or a repeated text at the same spot, leaves the same pixels. The comparison needs operator== on a small struct and an optional to hold the last tick, hence the extra includes. The label check continues past TextOut. That is fine, because the label is the last thing in the loop body.

There are other ways to bound the loop, such as stepping by value instead of by index, but the loop variable also drives FEnlargeEvery and FTextEvery. Changing the stepping would shift which ticks are large or labelled. Capping keeps those rules intact.

For edge cases, INT_MAX NeedleOffset with normal TopSpace should put the arc's apex TopSpace below the top of the area, the same as any large offset. TopSpace at INT_MIN pushes the apex above the area, and at INT_MAX below it. With ScaleTicks at 1, span stays 0 and the loop is skipped by the ticks > 1 guard, as before.

Tests should pin the overflow boundary. On the -50 dB scale, 32766 and 32765 overflow and show NeedleValue 32767, while 32764 shows 32766 without overflow. ResetDisplay should run between cases so peak state does not leak from one case to the next. For the geometry, each extreme setting should produce the expected apex position. Wherever a sensible equivalent exists, the extreme setting should render the same picture as that equivalent: ScaleHeight2 or ScaleHeight1 at 1000000, or 32768 ticks.